The model only knows class ids for classes that appear as elements in the model file. Objects such as trench sections, trench edges, trench nodes, trench connection points and device segments also need their class ids so they can be created and identified like the others.

Today this header lists class ids only for the classes that have their own element in the model file, such as manhole, valve and pipe joint. IsMappedPointObjectClass checks against six point-object classes. New objects are coming that are built from other data rather than read as elements: LwtTrenchSection passes kClassTrenchSection to its LwtWSTrenchPersistent base, and device segments sit under pipes. I add named constants for the device segment, trench edge, trench section, trench node and trench connection point classes. I put them in a separate group with a comment saying they have no element of their own, so no one expects a matching file element.

These must not be added to IsMappedPointObjectClass. That set stays at the six point-object classes offered for type mapping. The ids need checking against the library's class list. They should also be distinct from the existing constants, and a test should pin that down. The mapping code that builds edges, nodes and connection points probably uses these constants too, and that still needs a look.